`history check` is slow on a large fleet store. It reads every run's frames, then builds the series, then looks for change points one series after another on a single thread. A night's check of a big store takes too long, and it says little while it works. The check should use every core and give the same findings on any thread count. It should also show progress as it goes.

At present checkSeries walks the series on one thread. buildSeries takes the runs and their data as whole vectors and indexes each series by a machine, program and figure tuple. The check command reads all the frames first, and only then builds and checks. I want checkSeries to take a thread count, where 0 means a thread per usable core, and an optional progress callback that hears how many series are done. Findings must come back in the series' order and must not depend on the thread count. So each series has to seed its reorderings and resamples afresh rather than share one random stream. A test should pin this down by comparing findings on one thread and on several.

buildSeries takes spans so callers can hand it one machine's program at a time. That lets reading and checking overlap. Since runs arrive grouped by machine and program, I look up that group's figure map once per run of it, not once per figure. The command and the fleet benchmark's new phase timing then call a shared read-and-check helper.